Today every file is found in the program's own folder: read-only data such as the hint file sits beside the player roster and histories. When the program is installed, that folder may not be writable. Records need a folder of their own, chosen after the settings are read, while shipped data stays where it is. The hint book must keep reading its file from the data location.

Right now StudyState::pathOf simply prefixes the program folder, and HintBook uses it in loadIndex and readHint to locate the hint file. I am splitting StudyState's single folder in two. One is a data folder for shipped, read-only files like the hint file, the kanji table and the question bank. The other is a records folder for per-player files. chooseRecordsFolder picks the records folder: the program folder when it is not an installed copy and is writable, otherwise a named folder or the user's folder. Because pathOf goes away, every caller must pick a side. The hint file is shipped data, so HintBook switches to dataPath. Nothing about how records are read changes.

Other callers need the same choice. That includes the radical, kanji and question loaders, the game assets and the tests. Recent-history and roster files probably belong under recordPath, and I still need to check each of them. A test should confirm that hints are still read from the data folder even when the records folder points somewhere else.